In the main window, the captions "Visibilité :" and "Plafond :" extend into the area of the panels next to them. The panels are drawn over the captions, so the start of each caption's text can end up hidden behind a panel. The text of these captions needs to show in full at both normal and high DPI. It should sit where it did on the platform the form was originally laid out for, with only empty label space reaching under the panels. Otherwise the user cannot read what those fields mean.

In buildControls, Label1, Label2, Label4 and Label5 are painted black on green, but nothing sets their alignment. A QLabel centres its text vertically by default. The geometries came from a layout where label text starts at the top of the widget, so for Label4 and Label5 the part that reaches under Text1 and the neighbouring panel was meant to be empty. With vertical centring the text drops into that overlapped band, and the panels, which lie above the labels, cover it. I could move or shrink the labels, or raise them above the panels. That would drift away from the stored coordinates, and raising them would hide panel content instead. Setting Qt::AlignLeft | Qt::AlignTop on all four captions recreates the original behaviour without touching any geometry. Label1 and Label2 get the same treatment for consistency, though they are probably not overlapped.

The test should check exactly what the user sees. I can compute the rectangle where the label draws its text. QStyle::alignedRect does this from the label's layout direction, its alignment, the contents rect, and a size made of the text's horizontalAdvance and the font height. I grab the label alone over that rectangle, then compare it with the same area cut from a grab of the whole window. If a panel covers any of the text, the two images differ.

I run this at 96 and 144 dpi through makeWindow, since the overlap can change with scaling. Before the two images are compared, the window grab is converted to the label grab's format. The label name goes in the failure message. The new test needs the QStyle include.